On Windows, a failed save shows the system's raw English wording instead of the Chinese explanation, for example when the disk is full or the user lacks write permission. Linux users get "磁盘已满" and similar messages. Windows users should get the same Chinese reasons for the same situations so they know what to fix. The tests that check this should pass on Windows too.

SystemReasonInChinese compares the reason text Qt gave against qt_error_string of a few errno values (ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EFBIG) and swaps in Chinese on a match. On Windows, Qt words a file error with the text of the Windows error code, not errno's text, so none of these ever match. The fix is to keep the same six reasons and, under Q_OS_WIN, use the matching Windows codes: ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_PATH_NOT_FOUND and ERROR_FILE_TOO_LARGE, from winerror.h. ERROR_DISK_QUOTA_EXCEEDED is newer than MinGW's headers, so I write it as the number 1295 with a comment. ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, fits "folder does not exist". The table keeps six entries, so its size stays the same.

The tests that fake a full disk call qt_error_string(ENOSPC). On Windows that text would no longer match the table, so they should use a per-platform disk-full code from a shared testing header. A test should pin down that a simulated full disk produces "磁盘已满" on both platforms. I also need to make the signal, mkfifo and /proc uses in the tests build on Windows.